The colour dialog's profile lists offer every installed profile and every recent one in both the input and the output list. Grey, Lab or unreadable profiles, or a CMYK profile offered as input, then fail when chosen. Each list should offer only profiles that choosing would accept for that use.

Today the dialog's Window carries one flat vector of installed profile paths. fillProfiles puts the same recent list, with the chosen profile merged in through withRecent, followed by all installed paths, into both ComboInput and ComboOutput. Nothing checks what a file can serve as, so a CMYK profile appears as an input and a grey profile appears everywhere, even though colourPlanOf will reject them later. I want the dialog to filter by the same rule the plan applies. That rule comes from profileUsesOf, which reports input and output separately. The installed list becomes an InstalledProfiles with inputs and outputs, which profilesUnder sorts by use when it scans the folder.

fillProfiles then takes a pointer-to-member into ProfileUses plus the matching installed vector. That way one function can serve both combos without duplicating the code or adding a bool flag. Recent paths are checked at fill time, because a file may have been deleted or replaced since it was used; one that no longer opens drops out. The currently chosen profile is still offered unfiltered, right after sRGB. The header needs profile_folder.h for the new type. A test should pin that what profileUsesOf reports matches what colourPlanOf accepts, covering grey, Lab, CMYK and truncated files.